When an inline rich-text cell is read, its formatting runs are stored without the enclosing string-item element that a shared string's runs carry. Written back out as a shared string, that markup does not have the expected shape. Inline rich text should keep its runs in the same form as a shared string's.

Today, for a cell with inline rich text, CellsReader builds a SharedText around a SharedString. The string holds the unescaped text plus the raw run markup taken from richInline. It is bare runs with no wrapper. Because the comment says a shared string's runs are kept, I infer that shared strings store their whole item, wrapper included, and that the writer emits that stored markup as-is. I still need to confirm both. If they hold, an inline cell that later goes into the shared-string table lacks its "<si>" element, and the output is malformed or unlike the source.

The simplest fix is to wrap richInline in "<si>" and "</si>" here, at read time. Then both kinds of SharedString hold the same form, and the writer needs no special case for strings that came from inline cells. I'll also note in the comment that the cell is written as a shared string. The plain-text path and the empty-richInline case stay as they are. A test should read a cell with inline rich text and check that its stored runs equal the inner markup wrapped in "<si>" and "</si>". A round-trip test should confirm that the written shared-strings part is well-formed and keeps the runs.